The display backend table sits in the public display header, so every part of the platform can see it, and the message loop reaches into the backend itself: it installs wait hooks, attaches windows, tracks the foreground window and hands frames to the screen. Showing, raising, presenting and finding windows should belong to the display module. The loop should keep only each window's state and learn of the display through a small set of callbacks. Backends would then be private to the display module, and a new backend would not touch the loop. Behaviour should stay as it is.

Today this file keeps its registry in separate globals: a registry mutex, the current backend in an atomic, the options kept for a fallback, and the touch observer. The backend list is a function-local static so the built-ins exist from first use. When a display is selected it calls installWaitHook with the backend's waitHook, then attachWindows with the backend. Shutdown mirrors that with detachWindows and forgetWaitHook. The loop opens a window through attachToDisplay, which receives the width, height and title from the caller. So the loop has to know what a DisplayBackend is, and DisplayBackend lives in the public header. The foreground window, presenting and window search probably sit on the loop side as well, since the loop keeps its own foreground pointer.

I want the dependency to run one way. The display module gives the loop one small record: the backend's wait and wake, plus two callbacks of its own, attachToCurrent and detachFromCurrent. The loop calls these when a bordered window appears or goes away, and the display asks the loop for the size, title and shown state. The backend struct moves to a private header, display_backend.h. I gather all the state into one Displays record behind a function-local static, like the backend list. That gives one mutex for the registry and the hooks, and no globals whose construction order matters.

The loop holds a raw pointer to the hooks in each queue, so those records must outlive any queue that saw them. I keep one record per backend ever chosen and never free it. I use a std::list so that pointers stay valid as it grows, and a backend chosen again gets the same record. I could build the record inside the backend itself, as waitHook was, but then every backend would have to know the attach and detach callbacks. Fixed storage per backend keeps that wiring here.

attachToCurrent keeps the fallback: if the backend cannot open the window, it logs the reason and switches to headless, unless headless is already the display. I pull that check into displayIsHeadless, which displayShowsWindows now uses too. I also add a step: if the window is already shown when it gets attached, the backend is told to show it. A window created before the display came up, or carried over in a fallback, would otherwise stay invisible. The fallback calls selectDisplay, which takes the display mutex in hooksFor and then attaches windows again. attachToCurrent must not run with that mutex held, and whether the loop calls it under its own lock still needs a look.

The glass operations move here. presentWindow skips windows that are not attached and hands the backend the framebuffer with a stride of width times 4. showWindow does nothing when asked to show a window that is already shown. When showing, it tells the backend before it marks the window shown, so a screenshot taken once the window counts as shown already holds the frame. When hiding, it marks the state first and then clears the foreground if it pointed at this window. detachFromCurrent clears the foreground the same way. foregroundWindow asks the backend for focus when it can and otherwise uses the stored pointer, and after that it checks foreign windows. setForegroundWindow stores only a shown window but still asks a desktop backend to raise a hidden one. findWindow checks our own windows first, and it asks about foreign windows only when given a title and no class name.

Tests should pin down several things. Showing a shown window produces no paint. Hiding or destroying the foreground window clears it. With a backend that has no focusedWindow, setForegroundWindow on a hidden window returns false and leaves the front unchanged. A failed attach falls back to headless and the window stays usable. Selecting the same backend twice reuses the same hooks.